The Runlet window test fixture can start an app only once per test. That means no test can check behaviour that only shows up on a second start of the same bundle, such as whether the window remembers its size. The fixture should be able to quit the app and start the same bundle again within one test, using the same workspace as the first launch. Then persisted per-app window state, including a damaged saved entry, can be exercised end to end.

Right now `launch` writes the bundle when its Info.plist is missing and starts the loopback server. It then builds a fresh GtkApplication with a unique id, fills in `AppDelegate::Options`, picking the given workspace or the fixture's `workspace_`, and registers a `load-failed` emission hook before creating and launching the delegate. Nothing of that is reachable without also starting the server again, and the workspace choice is not kept anywhere. So I'll split the application-and-delegate part into its own `start(workspace)` and keep the chosen workspace in `activeWorkspace_`. `launch` then does bundle, server, start, and `relaunch` resets `delegate_` and calls `start(activeWorkspace_)`. Resetting first should let the old delegate tear down before the new one reads the saved defaults, as after a real quit.

The emission hook is the snag. `start` running twice would add a second hook on the same signal with the same `loadFailures_` pointer, and every failure would be recorded twice. I'll guard the registration on `loadFailedHook_` being unset. The per-launch counter already gives each application a fresh id, so two GtkApplications don't collide. Tests should close a window sized 900×640 and check the saved `NimbrelMainWindow` entry. After a relaunch the window should come back at that size. A non-numeric width in the entry should fall back to the default width of 1200.